The skin's pictures and icons decode one after another on the main thread during start-up. The windows cannot come up until all of them are done, and that makes the client slow to start. The pictures should be ready by the time the main frame's windows need them, with no change to how pictures load once start-up is over.

Right now CKorvexApp::InitInstance reads the configuration, derives the start parameter and brings up the main frame. Each window's CImageEx::LoadFromResource and DecodeIconResource then decode their PNGs synchronously, so the frame waits on the decoding in turn. I want the decoding to overlap with the configuration read and the frame's own work. So I create a PicturePrefetch right after the early-exit checks and before DeriveStartParameter, and it decodes on a thread of its own. The loaders ask it before the normal decode through the static calls PicturePrefetch::Picture and PicturePrefetch::Icon, and fall back to that decode when it has nothing. That fallback keeps missing or late entries correct.

I reset prefetch_ after the frame block, on both the success and the failure path, so pictures wanted later, like a fresh game window or a button's new state, decode as before. CImageEx needs an AdoptSurface split out of Adopt so it can take a surface that is already built. prefetch_ sits before main_frame_ in the class. A test should check that a prefetched picture matches a direct decode, and that lookups after the reset still work.